The reader's command line is not usable from a terminal. Asking for help or the version does not print our own usage text or version string. An unknown option is not reported as skipped. A missing, unreadable or non-Markdown file gives no clear one-line message naming it. A path that looks like an option may be taken for one by the running instance.

The app also lacks an application menu with About, Check for Updates and Quit, and a build that was never installed shows no application icon.

All of this should work the way a desktop user expects.

Today `InkwardenApp::run` hands argc and argv straight to `application_->run`. That means GApplication sees the raw command line and probably applies its own option handling, and its own help if any, to everything the user typed. Files are forwarded as given, so a relative path or one starting with a dash reaches the primary instance unchanged. `onStartup` only records the launch start, configures telemetry, registers fonts and applies the stored appearance. Nothing registers application actions, shows an About panel, offers an update check or sets a window icon.

I want the invoking process to answer the command line itself, before GApplication is involved. The parsing belongs in the CommandLine model, where `parseCommandLine` returns a request kind plus the paths and unknown options. `run` then does the rest. It prints `commandLineUsage` or `commandLineVersion` and returns 0. For service mode, it re-runs GApplication with only `--gapplication-service`. Otherwise it calls `forwardedArguments`, which writes one line per skipped item to an error stream and returns absolute paths. Only those paths go to GApplication.

Registering main-option entries on GApplication is an alternative the code suggests. I prefer this approach for two reasons. Errors are reported in the terminal the user actually typed in. And GApplication never gets a chance to read a file name as one of its own options. Making every path absolute gives it a leading slash, so the remote instance cannot mistake it for an option. The primary instance still re-checks files when it opens them, because they can change in between. `forwardedArguments` takes a working directory and an `std::ostream` rather than reaching for `current_path` and `std::cerr` itself, so it can be tested.

Several edge cases matter. A request kind is set only while it is still `open`, so the first of help, version or service wins. After `--` everything is a path. A lone `-` is not an option because `isOption` requires more than one character, so it is checked as a path. An empty argument reports "No such file". Each skipped path prints as "inkwarden: <path>: <problem>". An unknown option prints as "inkwarden: <option>: Unknown option, skipped". After a path passes `commandLineProblem`, I take `commandLineDocuments({path}, …).front()`. I still need to check that `commandLineDocuments` always yields an entry for a path that passed, or `front()` is wrong. The argv handed on must end with a null pointer, and its count must exclude that pointer.

For the menu, `onStartup` builds `ApplicationActions` with handlers for About, updates and quit. The `UpdateDialog` is created lazily with a getter for the current window, since the window may not exist yet. After that, `Updater::shared().start()` runs. Quit closes every window before calling `application_->quit()`, so a print in progress or the pane's watchers can finish. Icons are added from the resource bundle's `icons` directory when it exists, and the default icon name is the application ID. Alongside this, the header changes: `applicationID` becomes "com.tarnbridge.Inkwarden", and the class gains `AboutPanel`, the actions and the update dialog. `DocumentWindow` gives up its own key handler and gains a `PrimaryMenu`. The ID rename probably also needs the desktop file and icon names to match, which I still need to check.

Tests should pin down several things. In `parseCommandLine`, the first of help or version wins, and `--` ends options. In `forwardedArguments`, a fixed directory yields absolute paths and the exact error lines for an unknown option, a missing file, a directory and a non-Markdown file. `commandLineVersion` should include the build version.